A single sender that floods the SIP endpoint can fill it with server transactions. Today even OPTIONS, which the endpoint answers itself, create a transaction, and each transaction stays alive for a while after its answer. Every incoming message is matched against all of them, so one noisy peer slows things down for everyone else. The number of live server transactions should have a bound. OPTIONS should leave no lasting state. Beyond the bound, requests should be turned away quickly with a retry hint instead of being kept waiting, and normal service should resume once the old transactions end.

At present every request the endpoint receives, including the OPTIONS and unhandled methods it answers on its own, goes through an osip server transaction. That transaction lives on under timer J after the answer, and every incoming message is matched against all live ones, so a flood builds up state and matching cost. My plan is to answer OPTIONS statelessly with 200. Any other request that arrives while kMaxServerTransactions (256) server transactions are alive gets a 503 with Retry-After "5" and no transaction. The header documents both the constant and the stateless OPTIONS.

The stateless answer still has to be correct. RFC 3261 8.2.7 wants the same To tag for every retransmission of the same request. I derive the tag by hashing a key built from the top Via branch, sent-by, Call-ID, CSeq number and From tag. I keep recent printed answers by that key so a repetition gets the same bytes. Answering from a cache of printed datagrams seems cheaper than keeping a transaction per request. Putting the bound in one place keeps the matching cost limited for everyone.

The test needs to pin down several things. It sends 300 OPTIONS in bursts of 50, so the flooder's socket never overflows, and checks that all 300 get 200 with zero live transactions. It then sends the bound plus 20 MESSAGEs and expects exactly the bound of 501s and 20 503s, each 503 carrying Retry-After 5. A second peer must still get 200 for OPTIONS while the endpoint is saturated. After expire_transaction_timers, when transactions have dropped to zero, a MESSAGE from that peer gets 501 again. The test file needs a map for counting statuses.